The level editor reads the world's object kinds and its "Hold the game still" setting through swappable hooks in the tools call table. Nothing ever swaps them except tests and the benchmark, and those feed the editor hand-made kinds. So the class-byte rotation in the real conversion is never exercised. The editor should read these straight from the world, and the tests should use real kind tables.

Today the tools file defines KindsGet, which copies an ObjectKind into an EditorKind and takes the class from b0 because the world's copy has its bytes rotated. It also defines EditorHoldsGame, a wrapper over Editor_View().hold_game. Both are wired into ToolsCalls next to a kinds_count pointer. Editor_RefreshKinds calls through kinds_count and kinds_get, and Tools_IsGameHeld calls through editor_holds_game. The editor tests and the benchmark replace the two kind hooks with lambdas that return EditorKinds built by hand. That means the b0 mapping, and the stop-on-failure when ObjectKinds_GetName returns 0, are never exercised. These indirections buy nothing except a way around the real data path.

My plan is to move KindsGet into the editor's anonymous namespace. Editor_RefreshKinds will call ObjectKinds_Count and KindsGet directly, keeping the max(0, …) clamp and the truncation on the first failed get. Tools_IsGameHeld will read Editor_View().hold_game directly. All three members go from ToolsCalls. The editor file then needs the world objects header and <iterator>. The test fixture should build a real kind table with KindTable and PlacementList, load it with ObjectKinds_LoadFrom after ObjectKinds_Forget, and forget it again in TearDown while its heap still exists. The table should hold a crate, a door of class 1, and a kind of class 12 outside 0..9, so the tests cover the rotated class byte, the sizes and the names end to end. The benchmark loads 200 kinds the same way.